The controller test rig builds its own display, root menu, drive bus, controller and discrete I/O chain by hand, separately from the daemon's start-up. The two can drift apart. The rig then tests a drive that is not built the way the daemon builds it, and it misses the pieces the daemon now hangs on the controller, such as the alarm page and dynamogram plots. The rig should build and tear down the drive exactly as the daemon does, without the SCADA slaves, and should expose those extra pieces to tests.

Today the fixture holds its own unique_ptrs for config, display, rootMenu, bus, controller and io. It opens the display itself and configures the SMBus by hand: ttyS2, RTU, 9600, 8 data bits, 2 stop bits. It creates Controller and DiscreteIO directly and sets each global pointer in turn. The destructor then unwinds all of this in its own order. Any change to how the daemon assembles the drive, such as key routing, panel blanking, the alarm page or the plots, is invisible to the rig.

The daemon's long-lived objects and its start-up steps (createPanel, createDriveBus, createDrive) are moving into a shared DaemonObjects. I am making the fixture own one of those and keep plain raw pointers under the names the tests already use, null until start(). I could keep the unique_ptrs and just call the helpers, but then ownership and teardown order would be duplicated again. With raw pointers, the teardown goes through destroyDrive, destroyInOrder and destroyConfig.

There is one ordering wrinkle. The simulated drives and the in-flight check reference the bus. So the destructor must call destroyDrive first, then reset drives and clear the in-flight check, and only then call destroyInOrder so the bus goes after them. destroyInOrder must tolerate a drive that is already destroyed, which it should, since the members are null after reset. The config still goes through destroyConfig after the SPI provider is cleared. The .cpp needs matching edits, and start() now asserts that bus->isOpen(). Tests should pin down that alarmPage and plots are non-null after start(). They should also check that start-then-destroy leaves every global null.